When a Draw Map export stops partway, because the user presses Esc during the map plotting pass or because the run fails with an error, the files the export has already finished (for example grid.txt, or the earlier ASCII map files) stay on disk. The result is a half export that looks complete. A stopped or failed export should be given up whole, so that no output from it is left behind.

At present a stop only throws away the file being written at that moment. In the Esc test, grid.txt counts as finished before the stop and so survives. In the failure test, grid.txt survives the "Error in MapDraw" box, and the following plain Draw Map merely checks that grid.txt's write time has not moved. The map pass tests show the same thing: Ascii(1) is kept whole while the partly written Ascii(2) is deleted. The export has no record of what it has written so far, so it cannot remove those files. I want the export to keep a list of every file it finishes, and on any stop or failure to delete all of them, not only the current one. The error text should then name the earlier files it removed.

For these drawing-run tests, grid.txt must be missing after both an Esc stop and a failure. After a failure, the next plain Draw Map must still write no export, which I now check by grid.txt not existing instead of by comparing write times. The other expectations stay as they are: CurOutFile empty, PlotTime not negative, one message box, no beeps, idle afterwards. I will probably also want to check each output path before writing to it, with no trace left behind, so that a path that cannot be written is caught early.